When a field book has height (levelling) rows, the point table export leaves out the 高程计算表 values. There are no dh, correction, adjusted dh, height or height sigma columns. Those results should appear per point next to the plane and least-squares columns, so the height computation can be read and checked in the same table.

Right now PointColumn can point at a classical value, a rigorous value or a text. PointColumnsOf builds the column list from the classical columns. It adds the rigorous block when the table has a rigorous result or a rigorous_failure reason, then the typed right angle and the remark. The height table has its own per-point and per-side structures, HeightTablePoint and HeightTableSide, and the table does not reach them. So I am adding two more member pointers to PointColumn, one for point values and one for side values. The side column keeps the existing on_side flag, so there is no value at A, just as the plane side columns have none.

I am copying the rigorous pattern on purpose. The block appears when heights exist or heights_failure is set, which keeps the columns stable even when the height computation failed. PointValue reads side k from sides[k - 1], and on_side guards k = 0. The header comment has to mention the new block too. Tests should check the column order and that A has an empty dh. They should also check that the columns are present but empty on failure, and absent when the book has no height rows.